The entry sheets drift apart in their small building blocks. The position group editor, the quick entry sheet and the quick entry table each keep their own copies of the same pieces: the enlarged bold sheet title, the dimmed explanatory label, the buttons that must never become the default, the bold primary action, and the rule for when a click or Space/Select key toggles a checkbox cell. These copies already differ a little. One button helper also clears the default flag and the other does not. A fix to one copy does not reach the others. The sheets should share one definition of each so they look and behave the same.

Today this editor defines its own `button` helper, which creates a QPushButton and turns off auto-default. It also defines a `secondary` helper, which makes a QLabel with the PlaceholderText foreground role. Its constructor builds the "Group Positions" title inline by scaling the font's point size by 1.4 and making it bold. It makes the "Create Group" button bold by hand. The checkbox delegate's `editorEvent` has its own test for activation: a left-button release inside `option.rect`, or a KeyPress of Space or Select. Between them, the quick entry sheet and the quick entry table have near-identical copies of all of this. The sheet's `button` also calls `setDefault(false)` and carries the comment that Return belongs to the grid.

The problem is duplication, not a broken feature. Each file reinvents the same look and the same activation rule, and the copies have already diverged slightly. I want one small shared set of parts for entry sheets. It should provide a title, a secondary label, a button with an optional prominent style, and a predicate that says whether an event activates a cell within a given rect. Each sheet then calls these by name. I'm choosing free helper functions over a common base class for the sheets. The sheets have different layouts and models, and only these small pieces overlap. A base class would couple them for very little gain.

The activation predicate needs care. The table delegate also swallows MouseButtonPress and MouseButtonDblClick so that a press does not start editing or selecting. This editor's delegate never did that. So the shared predicate should cover only the release and key cases, and the table keeps its own early return for press and double-click, with a comment saying why. That way this editor's behaviour does not change: a press still falls through to returning false. With the helper in use, this file no longer needs the QMouseEvent and QKeyEvent includes.

For buttons, the shared helper should probably clear both auto-default and default, matching the stricter quick entry version. For the group editor that is at worst a no-op, since nothing here set a button as default. Even so, I should check that the Done and Create Group buttons in this dialog are not meant to respond to Return. The prominent style should reproduce exactly the bold font the two sheets set by hand. The title should keep the 1.4 scale and bold weight, so nothing looks different.

The local `button` and `secondary` helpers in this file's anonymous namespace go away. So do the inline title font code and the inline bold font on `m_create`. The "Ungroup" buttons built in `existingGroups` also switch to the shared button helper. The quick entry sheet moves its "Return belongs to the grid" comment to the call site, since the comment no longer lives in a helper. The new shared header and its source also need adding to the build, which I still need to check.

Tests should pin down the activation predicate. A left-button release inside the rect activates, and one outside it does not. A right-button release does not activate. Space and Select key presses activate, and other keys do not. A press or double-click is not treated as activation by the predicate itself. For the parts, a test can check that buttons are neither default nor auto-default. It can check that the prominent style gives a bold font, that the title is bold at 1.4 times the base size, and that the secondary label uses the PlaceholderText role.